Today `tolmare-cli backup` demands an archive and at least one file specification, so a plain backup of the data folder means spelling out the table files by hand. It also cannot back up data kept on a PostgreSQL server given as `--dados postgresql://...`. The command should need only the archive. With no specifications it should take the program's tables from the data folder, and with a server address it should take a single consistent snapshot of the server's tables. It should refuse, and write nothing, when it cannot tell what to back up.

Right now `backupCommand` rejects anything shorter than two arguments. It takes the first argument as the archive and hands the rest of `ctx.args` to `backup::runBackup` as wildcard specifications. The data folder only matters if the user writes paths into it. The entry point now recognises a server address in `--dados` and passes it along as `ctx.server`. It also refuses any command whose registrar does not say it runs on a server. So backup and verificar-backup both have to be registered as server-capable, which means passing `false, true` to the `cli::Registrar` entries. Backup also has to do something sensible when it is pointed at a server.

The usual case is backing up the whole data folder. I want that to take no specifications at all, so the guard becomes `ctx.args.isEmpty()` and the usage text shows ESPECIFICACAO as optional. When no server is given and no specifications are given, I build the list from `tables::all()`, resolving each `fileName` against `db::EngineConfig::aliasFolder("Tolmare")`. That folder reflects `--dados` when it is given. I keep only the paths that are actual files. I could pass a wildcard over the folder instead, but that would sweep in whatever else lives there. Building the list from the table definitions takes exactly the tables the program owns.

If that list comes back empty, the folder is almost certainly wrong: a mistyped `--dados` or a folder that was never created. Writing an empty archive and reporting success would be misleading. So I stop with exit code 1 and a message that names the folder in native separators and says no backup was written. This check applies only when no server is given. Explicit specifications still flow through as before, and if they match nothing, the existing engine behaviour handles it.

With a server there are no files to name. The backup is a snapshot of the server's tables, and a consistent snapshot cannot be stitched together from arbitrary wildcards. If a server address arrives together with specifications, I treat that as a usage error (exit code 2) and do not silently ignore them. Otherwise I call `backup::runServerBackup(b, ctx.server, archive, verify, follow())`, which returns the same `backup::Outcome`. That way the reporting of files, sizes and compression after the call stays shared between both paths. I keep the `wire(b, ctx.err)` setup and the volume and level parsing before the branch so that both routes honour them. Whether `runServerBackup` really respects `MaxSize` and the incremental flag on the server path still needs a look.

verificar-backup only reads the archive, so it runs on a server unchanged and needs nothing beyond the registrar flag. The help text for backup should say that without specifications it takes the five tables of the data folder, and that with `--dados postgresql://...` it takes a single snapshot of the same tables a folder holds.

Tests should pin down several cases. A backup given only an archive should contain exactly the table files present in the folder. An empty or wrong `--dados` folder should return 1 and leave no archive behind. A server plus specifications should return 2. On a real server, a backup followed by a restore into a folder should reproduce the server's rows, counters and schema. The new server-transfer test runs tolmare-cli with `TOLMARE_PG_URI` and compares file dumps, so it is the natural place for that round trip.